The test fakes for platform services are split across separate types: dialogs, clock, random, event pump, windows and help. A test has to wire the event pump to a clock and reach through members like fs.dialogs.shown. One scripted fake that plays every service would make tests shorter and remove the cross-wiring.

Today the fakes are FakeDialogs, FakeClock, FakeRandom, FakeEventPump (which holds a reference to a FakeClock so it can advance `monotonic` by each wait), FakeWindows and FakeHelp. A FakeServices aggregate bundles them. The pause test builds a clock and a pump by hand, and the random-reseed test builds a FakeClock. I am folding everything into one FakeServices that derives from Dialogs, Clock, RandomSource, EventPump, WindowManager and HelpViewer. Its `dispatchFor` bumps its own `monotonic`, so it no longer needs a clock reference. Two members were both called `shown`, so I rename them to `boxes` and `windowsShown`.

In this file, pauseWaitsOnTheMonotonicClock passes the same object as clock and pump to ZRVM::Pause. It should still see waits of 100, 70, 40 and 10. randomIsReseededFromTheMonotonicClock just swaps the type. Every other user has to follow: the bench services, the frmMain tests, the Program harness, and the calls to History::appendSetRecord.